Text drawn after a background fill on AVX2-capable machines takes about twice as long as it should. The AVX2 row writers leave the machine in a state where every later SSE instruction, including glyph fills and the float maths of text placement, runs slower. The AVX2 path should be a pure speed-up, so leaving one of its writers must not slow down the code that runs after it.

Avx2Copy and Avx2Replace handle eight pixels per step with 256-bit loads, shuffles, ORs and blends. When fewer than eight pixels remain, they hand the tail to the SSE2 writers (Sse2CopyRgba, Sse2ReplaceRgba and their word variants) as a tail call. GCC inserts no vzeroupper before that tail call, so the upper halves of the ymm registers are still dirty when control passes into legacy-SSE code and then back to the caller. On these CPUs, running non-VEX SSE instructions while the upper state is dirty is penalised. That explains why text drawn after a background is slow: glyph fills and placement float maths both run in that state.

My fix is to call _mm256_zeroupper() in each writer immediately after the 256-bit loop and before the SSE2 tail call. This cleans up the SSE2 remainder and everything that runs after it. I would rather be explicit here than depend on compiler flags or hope that a different call shape gets vzeroupper inserted. The call costs almost nothing and runs once per row. It is needed even when count is below eight and the loop body never runs, because the 256-bit constants may already be live in ymm registers. I will widen the section comment to say why the call is there. A test can only check correctness, meaning pixels identical to the SSE2 path for lengths below, at and above eight. The timing effect needs a benchmark that draws text after a background.